After a write, nothing checks that the radio now holds what was sent. A bad cable or a dropped byte goes unnoticed until a channel misbehaves. Users want write to be able to read the radio back and compare only the bytes a Write actually sends. On a mismatch it should fail and name the differing addresses as readable hex runs. Comparing the whole image is unhelpful: the header and calibration area are never written.

DiffDataSets reports every difference between two RadioData sets, header and image alike. A plain comparison after a read-back would flag the header and the calibration bytes from region::kWriteEnd to the end of the image, and a Write never touches those. So I need two helpers. The first, DiffWrittenRange, copies `after` and overwrites its header and its image tail from kWriteEnd onward with the bytes from `before`. It then calls DiffDataSets, so the existing run grouping and the coverage logic stay untouched. The second, WrittenRangeMismatches, scans image bytes 0 through kWriteEnd−1 and merges consecutive differing bytes into runs. It formats each run as one "0x%03zX" address, or as two joined by a dash. The inner loop must stop before kWriteEnd, and the outer index jumps to the run's end so no run is counted twice.

The write command will use the mismatch list for --verify. It runs a read session after a successful write and fails with the joined runs. The tests should pin down three things. Changes only in the header, at 0xFF0 and at 0xFFF give an empty result for both helpers. Single bytes at 0x010 and 0xFEF each give one address. Adjacent bytes 0x900 and 0x901 give one run, "0x900-0x901".